The power-cut proof only checks the service's rule directory after a cut. The service now also keeps a state store in its own directory, and nothing verifies that store after a crash. We want the proof to check three things once the start-up check has run: the store holds only texts that were actually sent, it agrees with the installed files and the current IO structure, and it keeps acknowledged updates.

Today RuleHistory can only judge a DirectoryImage. violations(dir) and judgeRule check installed files against what was sent, but the store the service reads at start-up goes unjudged. So a cut that leaves the store out of step with the files would pass. I want a second public query beside violations, storeViolations(StoreImage, DirectoryImage), that is const. It takes the store as read from the state directory, which is why the header needs store_image.h. It returns Violation lines just as violations does. I split the work into two private helpers. judgeStoredRow checks each row: its text was sent with that CRC, its structure matches the store's, and its file is installed with the stored text's translation. judgeAcknowledged checks each rule: an acknowledged text, or a later sent one, is present, and an acknowledged clear leaves no row unless a later text was sent.

The harder edge cases are these. A clear sent after the stored text may not have become durable, so a missing file must be excused in that case. Installed files that no row names must be reported too, whether their rule has no row or its row names another file. The caller must read the store only after the sweep. The proof also needs its own crash file system over the state directory, sharing power with the rule directory, and more operations per message so that cuts still land inside the store's transactions.